The tests that need a secret-link chest in the world each build it by hand, in six identical lines: the world-save test and the quest-target-levels test both do. This duplication should go. Any test should be able to place such a chest in one step, with the same checks as today, so the tests stay short and cannot drift apart.

Right now the secret-level test here builds the chest itself. It creates a new Chest, looks up the "ChestSecretLink" entry by name and asserts the entry is found. It sets secretLink, places the chest at a position and asserts that game->AddEntity does not return -1. The quest test does the same steps word for word. I want a single helper on the shared fixture that places the chest and hands the pointer back.

The helper uses ASSERT_NE, and gtest only allows ASSERT_* inside a function that returns void. So the chest has to come back through a Chest*& out-parameter. The caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed lookup or AddEntity stops the test before it dereferences chest. For that reason the callers start chest at nullptr. The helper takes the position as a WorldPos, so the quest test can pass the same At(640, 640, 1) it uses now. The assertions and setup stay the same, so the tests keep pinning down what they pin down today.